When a discovery payload (an announce, topology or address message) is refused because it names an endpoint or data type this process's registry does not know, the caller cannot tell that case apart from a plainly malformed payload. Both produce the same "bad discovery endpoint" unpack error. Callers need to know when a refusal comes from a schema gap, so they can ask the sender for its schema instead of just dropping the message.

Right now read_discovery_endpoint_ids folds two checks into one condition: an id above kMaxWireEndpointId, or an id the registry lacks. Both return the same unpack error. read_network_variables does the same for unknown data types. A malformed id is a real wire fault. An unregistered one only means our schema is behind the sender's, and the sender could fix that. I don't want to change the error text or add a new error kind, because other code probably matches on these results and that would still need checking. Instead I'll add an optional out-parameter, a small struct with a `found` flag, defaulted to nullptr so existing callers keep compiling. I'll split the condition so the over-limit case returns before the registry check and never sets the flag.

The flag then has to be passed through read_discovery_endpoint_list, decode_topology_board, decode_topology_boards, decode_announce_payload, decode_topology_payload and decode_address_payload. The public header needs to include the discovery wire header for the type. I'll also add a builder for the payload-less request packets, so the gap can be acted on.

Tests should pin down four things. An unknown but in-range id sets `found` and still fails with the same text. An id above 255 fails without setting it. An unknown network variable sets it. A null pointer behaves exactly as before.